Killing morvane-batch while it produces a RealMedia output can leave a half-written work file in the output folder. For the converter path we already guarantee that ending the batch abruptly (SIGKILL, SIGHUP, or two quick Ctrl-C to its process group) leaves nothing half-written and keeps any earlier output of the same name intact. The RealMedia producer should give the same guarantee. Until it does, users find stray partial files after an interrupted run, and those files clutter the folder and can be mistaken for real output. The hardening test should cover the RealMedia case as well.

Today the producer's encodeTarget points the encoder at the destination path plus ".partial". It removes that file if the encoder fails and renames it into place if it succeeds. That cleanup only runs while our own process is alive to run it. If morvane-batch is SIGKILLed mid-encode, nothing removes the ".partial" file, so the folder ends up holding something half-written. The converter path is already covered by EndingTheBatchAbruptlyLeavesNoWorkFiles, but that test only drives kSlowProfile, so the producer was never exercised.

My fix is to have FFmpeg write into a file with no name, opened in the destination's folder and handed to it as descriptor 3. To support that, runEncoder gains a passedDescriptor parameter that defaults to -1, and the request's writePath becomes the unnamed file's child path. A file with no name disappears by itself when every holder dies, so any kind of ending leaves nothing behind. On success the file is placed under the target name, with a spare ".partial" name generator as the fallback. Where the file system cannot make an unnamed file, I keep the old ".partial" plus rename path, and the remove calls are guarded so they only run in that case. I prefer this to extra signal handling, because SIGKILL cannot be caught at all.

For the test, I turn the endings table into rows that each carry a profile and an expected output name. I add a row "RealMedia, SIGKILL" using "RealMedia - 768k DSL or Cable (640x480)", which yields "long_new.rm". The existing rows keep kSlowProfile with "long" plus kSlowSuffix. The earlier-output file used to be written once before the loop. Now its name depends on the row, so each iteration has to clear the output folder, recreate it, and write "an earlier conversion" under that row's name. Otherwise a leftover from the previous row would break the exact folderNames comparison.

The test should pin down two things for each row. After the kill, the folder lists exactly the one expected name, so no ".partial" or other stray file is present. And the earlier file still reads "an earlier conversion", which shows the killed run never replaced it. The comment above the test should also say that the guarantee covers the RealMedia producer too.